When a whole IPv4 address is pasted into the IP address control through the field's context menu, it does not reliably fill the four octet fields. The same goes for a field that already holds text. The whole address should land across the fields every time. Anything else should paste into the field as normal. Also, a dot typed in a field just clicked into should not be swallowed.

Today a paste lands in one field. COctetValidator turns down text with a dot and hands it to OnDottedText(index, text). That function recovers what the paste added by diffing the field's text against m_lastText, kept up to date from textChanged, using InsertedText with a common prefix and suffix. The diff is a guess. When the pasted address shares digits with the text on either side of the cursor, the prefix or suffix swallows some of them, and the recovered address comes out wrong. The fix is to stop guessing. I will take the clipboard myself: I replace the field's context menu with my own, whose Paste reads the clipboard and fills all four fields when it holds a whole address, and otherwise inserts the text into the field. Ctrl+V through OnOctetKey probably has to call the same Paste; that still needs a look.

OnDottedText then only sees text that arrives whole, such as a drop or a selection-mouse paste into an empty field. It loses its index, and m_lastText, InsertedText and the textChanged hookup go away. The event filter also has to clear m_bJustAdvanced on FocusIn, so that a dot typed after clicking into a field is not eaten. Tests should cover these cases. Pasting an address into a non-empty field through the menu should fill all four fields. Pasting plain digits should go into the one field. A dropped address should still fill the fields. A dot typed after a click-focus should move to the next field.